Today `korvane-query --check CONFIG` only describes each configured prepared statement and prints a table row saying whether its parameter and column counts fit. It says nothing about the configuration file itself: missing values, unknown keys or malformed numbers only show up as loader warnings on stderr, if at all. I want `--check` to report every problem it finds, in the file as well as in the statements, on stdout one finding per line. Exit status stays 0 when clean, 1 when a problem is found and 2 on error.

Right now `check_config` sits in the query tool's anonymous namespace. It calls `open_backend`, then runs `check_statement` for the nine service slots, each taking 1 parameter and needing `query_specs[slot].columns`, and for `fetch_source`, taking 0 and needing 1. Each configured row goes through `exec_describe`, and a described one gets an "ok" or "MISMATCH" marker in a fixed-width table. The configuration text is only looked at by the loader, so a bad line becomes a `warn_msg` on stderr, while `--check` reports nothing about it.

To check the file, I need to read its lines exactly as the loader does. Writing a second parser would soon drift from the loader. So I move the line splitting out of `load_line` into `backend_split_line`, which returns 0 for a blank or comment line, -1 with the key set when the value is missing, and 1 with the key and value set. I also add `backend_number_key` for the four keys whose values must lie between 0 and INT32_MAX. The check can then flag unknown keys, with `backend_suggest_key` offering a hint, as well as missing values and out-of-range numbers. `load_line` has to behave as before, including the rule that a colon only separates when white space follows it. The check moves into `proto/query_check.h` as `query_check_config`, which keeps the query tool's `main` small and places the check beside the other proto code. I also add `exec_command` for plain SQL steps without parameters. The check may need it, but I still have to settle that while writing the check.

Tests should cover a clean config (exit 0 and nothing on stdout), and one line per finding for an unknown key, a missing value, a negative or overlarge number and a statement with the wrong shape. They should also check that loader diagnostics stay on stderr, separate from the findings.